The Setting > Detail edit menu item and the parameter button (cmdParaHyoji) are always disabled, so users cannot open the parameter editor at all. Both should work. They should first show a Yes/No warning that changing parameters may stop the device working normally. They should then open one editor, and raise it if it is already open.

Today the command table marks mnuSettingsParameter and cmdParaHyoji as not offered, so CommandAvailability keeps them disabled whatever the window sets. This test uses mnuSettingsParameter as its one example of a not-offered command that stays disabled. Once the parameter editor is wired up and both rows become offered, that example goes away, and its ASSERT_FALSE on offered would fail. I could pick another not-offered row, but probably none is left. Hardcoding a name would also keep breaking as the table changes. So I loop over CommandTable() and check every row with offered false. For each one, setCommand(id, true) must still leave isEnabled false, and I tag each failure with the row's objectName.

If no row is left unoffered, the loop just checks nothing. I accept that, because the rule still holds for whatever gets added later. The lock and freeze checks that follow stay as they are. The test name gets longer to cover the parts it now holds. The main window tests also need updating: they no longer expect the parameter item or button to be disabled. A new test should pin down the warning text, the Yes/No buttons and the warning icon, that No opens nothing, and that a second trigger raises the same editor without warning again.